When sync is lost over a pause and picked up again inside a held tone, re-acquisition often lands a pitch period or more away from the true position. In a sustained note, matches one period apart score almost the same, so the candidate nearest the rough prediction is often wrong. Re-acquisition should land on the right period, to within a couple of frames.

Today LockGuard::Reacquire refines its rough slave start with FindEndNear around J + around. Among peaks scoring at least kNearEqual of the best, it takes the one nearest the predicted centre. On repeating material that is a guess: every window in a held tone matches one period away about as well as in place. After a pause the centre is only a rough estimate, so the nearest peak is off as often as not. The exact.r >= kConfidentR check cannot catch this, because the wrong peak still correlates well.

Widening the window or raising kNearEqual would not separate peaks that are equal in substance. What does separate them is how long each match keeps holding. So I give FindEndNear an optional follow span, defaulting to 0 so other callers keep the nearest-centre rule. With it set, the near-equal candidate whose match holds best over the next follow frames of master wins. Reacquire passes kFollowSeconds, 5 s, so the material after the tone can decide. The test pauses the slave into a 233 Hz tone at 96 kHz, drives the guard to a Held judgement, and expects slaveStart within 2 frames of the truth.